Building the band-limited MLS period is slow. Every output sample re-derives each sequence bit and wraps its index by modulo for every filter tap. This makes preparing the played test signal expensive, and the sound-card tests that build it repeatedly run slowly. The signal needs to be produced faster without changing any of its values.

Right now bandLimitedPeriod runs a circular convolution of the ±1 MLS with the windowed-sinc taps `h`. For every output n and every k from -half to half, it computes (n − k) modulo kMlsPeriod, fixes a negative result, and calls mlsBit. That is kMlsPeriod × (2·half+1) modulo operations and bit lookups, and mlsBit is probably not trivially cheap. I will expand the sequence to doubles once, into a buffer of kMlsPeriod + 2·half samples. Index i in that buffer holds bit (i − half) wrapped into the period, so the wrap is paid once per buffer entry. The inner loop then becomes a straight pointer walk, xn[-k] with xn at n + 2·half, over k from 0 to 2·half. That reads bit n − (k − half), the same term as before. Taps are still summed in the same k order, so the output should be bit-identical.

Bounds need care. The highest index read is kMlsPeriod − 1 + 2·half and the lowest is 0, so both stay inside the buffer. On the test side, the virtual-loop helper builds the played signal inside the delay loop. It should take a prebuilt sc::PlayedMls instead, so each rate case builds the signal only once. The existing flatness and alignment checks already pin down the output.